The setup routine in the render driver, `Start()`, is divided by numbered comments: "// 1", "// 2: the alpha mask…", "// 4" and so on up to "// 8". Most of them give a number and no description. They presumably pointed to an outside list of steps that no longer helps anyone reading the code. Each step should carry a short comment that says what the step prepares. Someone reading the function should be able to follow it without working out what the numbers meant.

`Start()` runs a fixed series of setup steps. It loads the picture cache and, if `options.MatrixFile` is set, starts the matrix list. It reads and resizes the alpha mask and the picture behind it. It loads one colour mask, which is used for every cell. It prepares the background and splits the rows into strips, capping `NumberOfParts` at the cell row count. It computes the target geometry and sizes the band, then starts the preview and opens the first strip. The comments before these steps are numbered. Five are bare ("// 1", "// 4", "// 5", "// 7", "// 8"), and three add a phrase after the number. The numbers carry no meaning inside the file. If a step were added or moved, they would drift out of order.

I plan to drop the numbering and describe each step. Where a phrase already exists, I keep it without its number. Where nothing exists, I write one from what the code does. First: cell pictures kept from earlier renders, plus the matrix of used images. Then the background the cells are drawn over, and the strips the target is cut into, noting that there are never more strips than cell rows. Last, the window's preview, and opening the target or its first strip. I am not reordering or merging steps, because the aim is readability only. Changing the structure would bring in risk for no benefit.

`PrepareLayout` uses the same numbered style, including ranges like "// 2-3" and "// 6-8". It should be converted the same way so the two setup paths match. No code behaves differently, so no test applies beyond confirming that the build still compiles.